When the host sends BEGIN, COMMIT or ROLLBACK through execute, the SQLite historical connection drifts from what PostgreSQL does. A later begin should carry on in a transaction the host already opened. A savepoint outside any transaction should be refused, not silently start a new one.

Today run_transaction_statement has one special case. If the connection exists, is not in a transaction, and the statement is anything other than BEGIN, it clears transaction_failed_ and treats the transaction as already ended. That leaves two gaps. First, if the host sent BEGIN through execute, our own BEGIN still goes to SQLite, which probably errors because a transaction is already open. PostgreSQL only warns in that case, so I log at debug level and return without sending anything. Second, after a COMMIT or ROLLBACK sent through execute, a nested level's "SAVEPOINT ..." falls into the "already ended" branch or reaches SQLite. SQLite would quietly open a fresh transaction with it. PostgreSQL refuses that, so I throw KorvexConnectionError and say why in the message.

I compute the open state once and put both checks ahead of the existing branch, so that branch keeps its meaning for COMMIT and ROLLBACK. The test should pin the whole sequence. After begin and execute("COMMIT"), put throws UsageError and begin throws KorvexConnectionError. Then rollback clears the revert data. Then execute("BEGIN") followed by begin, put and commit leaves only the new row and no savepoints.